Merging a user food file into the working food table is slower than it needs to be. Today the member file is opened read-only and checked, and then every row is read as a full Row and converted into Food objects. The foods are then appended one by one. This happens even when the file already holds only values this program stores. In that common case the rows should move straight into the working table the way the storage engine stores them. A merge must still leave 产地 and the search mark behind, and must leave the traditional texts null where they are empty.

Right now the merge path asks holdsStoredValuesOnly() and then calls rows(). That means one pass over the file to check it and a second pass to read it. The foods from that read then go through appendAll, which appends them one by one. The table already offers appendFromSource over an attached source, which copies fields by name in the engine's own form. I want to use that for the merge. But it can only null fields that are left out, and a merge also has to turn an empty 性味, 归经, 补益与功效, 宜 or 忌 into null. So appendFromSource gets an emptyAsNull list, both on the public rowids overload and on the private one behind it, with an empty default so existing callers keep working.

To avoid two passes I'm adding scanStored. It visits every row with every field, checking isStoredValue for each column before the row is visited. It returns false at the first row that fails, without visiting it. It first checks the cached storedOnly_ flag and the encoding. For that I'm splitting readsStoredEncoding out of readsStoredValuesOnly so both can call it. When the table is opened ReadOnly it records the verdict in storedOnly_, the same way the existing check probably does. It also needs the error path for a step that neither returns a row nor finishes. ScanRow gets holdsNumber, so the caller can tell a stored number from text without converting it.

On the caller's side, FoodTable gains appendFrom, which takes the source table, the rowids, the fields, emptyAsNull, and the foods for the cache. If the engine copy fails, it falls back to appending one by one. Tests should check three things. A file with all stored values merges with 产地 and Bji null and the empty traditional texts null. A file with a value that is not stored stops scanStored and falls back to the scratch path. An early false from the visitor still returns true.